The "after the last factor" decision (load the next pending two-term factor if any remain, otherwise finish the run) is written out identically at the end of several output routines. It should live in one place so the routines cannot drift apart when the rule changes.

Right now FinalOutput and EndAtEncodingLimit each end with Go applied to the same inline conditional. It compares Report.PendingRead against Report.PendingCount and picks Engine::LoadPendingFactor while reads remain below the count, else Engine::FinishRun. WriteKnownFactors in another file ends with that same expression. Nothing is broken, but three copies of a step-selection rule invite one being edited and the others forgotten, for example if the comparison or the final step ever changes.

I'll put a small const member on Engine that returns the Step, with a one-line comment, and have all three sites call Go on it. I prefer this to a wrapper that calls Go itself, because it keeps the Go call visible at each exit point, matching the other transitions. Defining it inline in the class header keeps it trivial. Behaviour must stay identical, including the strict less-than. A test should check that with pending factors left, each path loads the next one, and that with none left (read equal to count) it finishes.